The rules-table lookups (target numbers, rolled table entries, titles, skill and weapon lists, names, descriptions) and the Module1 wrappers over them always act on an implicit current session. A caller that already holds its own session cannot direct a lookup at it. This matters for batch runs, where workers each have a session, and for moving the code away from a hidden global. I want every lookup, the name-list accessors and the table reset to be callable with an explicit session. The existing session-less forms should keep working for callers not yet converted.

Today every function in zv::rules reaches its tables through the session in use. In the implementation, sessionRuleBook() calls session(), loads the rule book into it on first use, and returns the held shared pointer. fromTable does the same, and on a faulted table it clears the book through session().setRuleBook(nullptr). So the header declares survivalTarget, schoolSkill, nobleTitle, officeSkillSet, givenNameList, disconnect and the rest with no session parameter. The Module1 getters such as GetOfficeSkillSet and GetBladeSet follow the same pattern.

Other code is already moving to explicit sessions. The benefits code now calls GetMaterialBenefit(session), Roll1Die(session, ...) and GetBladeSet(session), and the store tests call GetInt(session, ...). Those callers need lookup signatures that take a zv::Session&. If they don't get them, they fall back to the implicit one, and a worker could end up reading or clearing another session's rule book.

My approach is to give every rules lookup a leading zv::Session& overload and route the implementation's sessionRuleBook, fromTable, target, rolled and listed through that parameter. I'll keep the old signatures as thin forwards to the session in use, under a comment saying they are for callers not yet given theirs. One alternative is to replace the signatures outright. That would force every remaining caller to change at once, and some callers probably have no session in hand yet. Another is a thread-local override of session(). That keeps the hidden dependency that this work is trying to remove. The header only needs a forward declaration of zv::Session, so it doesn't have to pull in the store header. RuleBook stays forward-declared for the name-list pointers.

On placement, the doc comments move to the session-taking declarations, because those are now the primary forms. The forwarding block carries only its one-line note. disconnect gains a Session& form, and the bare disconnect() stays for tests that swap the file. In Module1, GetOfficeSkillSet and GetSkillSet lose their session-less versions in this header and keep only the session forms. The other six getters keep both. Before dropping those two, I need to check that every caller of them already passes a session, or update those callers in the same step. The implementation files have to define each new overload, and the forwards should call through to the session-taking versions so behaviour can't drift between the two.

Edge cases carry over unchanged but now apply per session. A missing rules file gives nullopt. A faulted table is reported, the given session's book is cleared, and nullopt comes back, while other sessions keep their books. Name lists are empty when there is no Names table. givenNameList and familyNameList return pointers that stay valid only while `held` keeps the book, and the book now comes from the session passed in. Passing Sex::None still means both sexes.

Tests should pin down a few things. A lookup on an explicit session loads that session's book and leaves another session untouched. A faulted table clears only the session it was asked through. disconnect(session) makes the next lookup on that session reread the file. The forwarding forms give the same answers as the explicit ones on the session in use. The existing table tests should then be moved to pass their session explicitly, as the store tests already do.